Tests that pre-store a hook choice now write only the plan list. Under the stricter reuse rule, a run treats such a list as damaged and chooses the hooks again, so these tests no longer check what they mean to. The fixtures should leave hook.json the way a real run leaves it.

The pipeline rules now reuse a stored hook list only when a record of the settings it was chosen for sits beside it. Without that record, stored_hooks reports damage, a missing "hook.for.json", and drops the list. Several run-command tests seed hook.json through hook::write_plans alone. Those include the webcam remake, stored_hook_clip, the trim change, the two-pass fallback, full disk, and trimmed captions. Under the new rule each of them would re-choose the hooks and stop testing the stored plan. I want one test-support helper that writes the plans and then writes hook::made_for(config::default_config(), variants) through hook::write_made_for. It should return the first failing Status, so a call site can wrap it in ASSERT_TRUE or EXPECT_TRUE just as before.

Variants defaults to 1, which matches the runs in these tests. One test writes its own config, with a transition set through [edit] in write_config. I still need to check that the transition is not part of the settings record, or that test will drop its list. The rules test still calls write_plans directly on purpose, to pin the damage message.